The decadal reading for menu choices 1 (ring widths) and 2 (indices) is buried inside loaddat, so it cannot be called or tested on its own the way the column readers can. It should be a separate reader that loaddat calls, with its contract written down.

loaddat already calls out to rd1col and the other column readers, and each has a documented contract in the header. The decadal path is different: it probably lives inline in loaddat. It reads series after series through trrw until the end of the file and fills d.ns, serid, iyrs, rwmat and title. I want to lift that loop into its own function, declared next to the column readers, taking the console, the data, the stream, the choice (1 or 2) and the error sink. loaddat then just dispatches to it.

I will keep the loop's own flag convention (0 = read, 1 = failed) rather than flip it to match the column readers' success flag (1 = read, 0 = failed). Flipping it would mean touching how loaddat interprets the result. I will state the convention plainly in the comment so the mismatch is visible. errors gets no default here, since loaddat always passes its own. A test should pin down several series read to the end of the file, with ns, iyrs and title filled. It should also cover a malformed series returning 1 and recording a message in errors. Both choices should be read the same way through the choice argument.